The perft command of chesstool counts every root move's subtree on a single thread, so deep counts take far longer than needed on multi-core machines. Users want a `--threads N` option to spread the work across cores, with a sensible default. The help and usage text should document it.

Right now runPerftCommand parses DEPTH, joins any remaining arguments as the FEN, and calls a local divide that plays each legal root move, calls perft(depth - 1), restores a snapshot and prints the count. All of this runs on one thread and works through the shared global position. I'll replace that path with a small options parser. It reads DEPTH, accepts `--threads N` anywhere after it, and gathers every other word into the FEN. N reuses parseDepth with a cap of 256. The default comes from hardware_concurrency, falls back to 1 when that returns 0, and is clamped to the cap. A missing value or a number out of range is a usage error.

The usage string changes to "perft DEPTH [FEN] [--threads N]". The tool test has to match that in both the top-level --help and the perft --help cases. Tests for the new usage errors would probably help too.